The catch-up player has no way to change audio or subtitle tracks or to cycle the picture format, while the movie, episode and generic players and live fullscreen are getting these controls. Catch-up viewers should be able to open the track selector and cycle the picture format with the same keys as elsewhere. The picture format should be remembered per stream address.

Today CatchupPlayerScreen exposes only its LivePlayerEngineProxy to QML, along with channel, title and time-range strings. Its key handler has no case for the Tracks or PictureFormat actions, so those keys do nothing there. The other player models are gaining a track panel and a picture-format control, and I want catch-up to match. In this header I expose both as CONSTANT Q_PROPERTYs named tracks and pictureFormat, so the QML can bind to them the way it does in the other players. I back them with pointer members that default to nullptr, as EpisodePlayerScreen does, and include the two headers.

In the constructor I create both objects parented to the screen, and I make both follow m_proxy->engine() rather than a VodPlayer. The picture format takes m_s.player.pictureFormats so the per-address choices come from the shared store. In opened(), inside the deferred singleShot, I call m_pictureFormat->open(address) before the proxy opens the stream, so the saved format applies from the first frame. This stays guarded by the same m_open check. The key handler gets Tracks and PictureFormat cases that return true. The QML needs a look to bind the new properties. A test should pin down that the Tracks key shows the panel, that the PictureFormat key cycles the format, and that the format is opened with the request address.